The split settings panel has no unit of its own. The main window holds every one of its widgets directly: the mode radio buttons, the parts, threshold and pause spin boxes, the two time edits with their labels, and the Clear and Prepare buttons. Its layout code, the digits-only rule and 0–59 limit for the time edits, and the enable/grey-out logic are spread across several form files, which makes the form hard to read and the panel hard to test alone. I want the panel to stand as one self-contained piece while looking and behaving exactly as it does now.

Today TForm1 owns PanelLeft and everything inside it as direct members. BuildSplitPanel places them by pixel position and gives the time edits their starting "00" and "01". A QRegularExpressionValidator named timeDigits_, using "[0-9]*", guards EditTimeMM and EditTimeSS. The partEvents_ hook also routes their key presses through EditTimeMMKeyPress and EditTimeSSKeyPress, which both just call IsNumericFieldKey. On textChanged, LimitTimeEdit runs the text through LimitNumericField with 59 as the limit. If that throws SarvelloError, the edit is cleared, and Prepare later reads an empty edit as "00". Whenever the limiter alters the text, the cursor moves to the end. UpdateSplitControls disables all five value widgets and greys SpdBtnPrepare to (100,100,100). It then enables only the widgets for the active mode, and turns Prepare black when a mode is set and St.FileLoaded is true. FormCreate widens the silence spin ranges so stored settings outside their limits still show.

The problem is ownership, not a bug. The time-edit rules depend on nothing in Ed or St, yet they live in the form. The enabling rule needs only the modes and a loaded flag. I will move all of this into a SplitSettingsPanel widget that is itself the frame. The form keeps one member, splitSettings_, parented to Client. The panel will handle the digit filtering, the 59 limit and the clearing of non-numeric text internally. It will expose ShowMode(modes, fileLoaded) in place of the body of UpdateSplitControls, and ShowSilenceSettings(threshold, pause) for the range widening done at start-up.

I also considered moving the mode clicks, SpinEditPartsChange, the silence value handlers and SpdBtnPrepareClick into the panel. They touch Ed.Modes, St.Settings, St.Parts, Busy(), RecordStep and ForgetTyping, so moving them would drag the editor state into the panel. So the panel keeps its child widgets public under their current names, and the form goes on connecting to them and reading their values. This also keeps the typedKeys_ watching in BuildEditMenu working: it lists the two time edits and the three spin boxes with their inner line edits, and it only needs its references updated to reach through the panel.

There are some edge cases. SpinEditPartsChange and the post-Prepare code still call setText on the time edits, so the panel's limiter must react to programmatic text as it does now. A non-number must clear the edit, and a valid value must not move the cursor. After Prepare, ForgetTyping still has to receive the panel's two edits so that Ctrl+Z there undoes Prepare. The key filter in PartControlEvent shrinks to EditTrack and EditYear. Their key-press handlers stay in the form.

Beyond this file, the header loses the old members, timeDigits_, BuildSplitPanel and the time-edit handlers, and drops its QRadioButton and validator includes. The constructor stops calling BuildSplitPanel. LayoutWindow reads RectOf(splitSettings_) for in.PanelLeft. The panel probably needs to keep the "PanelLeft" object name and Design().PanelLeft geometry so styling and layout still match; that needs a check.

A test should pin down ShowMode for each mode: exactly the right widgets enabled, and Prepare black only with a mode set and a file loaded. It should check that the time edits take only digits, are held to 59, and clear on non-numeric text. It should check that ShowSilenceSettings widens the range and shows values outside it. Finally, it should confirm that Prepare still reads the edits and writes back the "00" it used.